The loop that writes a whole buffer to a file descriptor is copied into several source files, including the list writer here, and the copies disagree on whether a write returning zero means failure. I want one shared behaviour everywhere, so every writer retries and fails the same way.

Here, `AllesSchreiben` loops over `::write`, retries on `EINTR`, stops with false on any result of zero or below, and drops what was written with `remove_prefix`. The copies in the log reader and the page text code only fail on a negative result, so a zero from `write` makes them spin forever. Others take a pointer and length, or a `const std::string&`. I'll move one version into `basis/AllesSchreiben.h` in namespace `zarn`, taking `std::string_view`, delete the local copies, and include the header in each file. Settling how a zero return is handled belongs in that one helper.

In this file, the comment above the old function is about replacing the list through a temporary file. I'll keep it and let it run on into the comment about links, so it stays with the code it describes. `NeueDatei::Schreiben` should call the helper and keep its error text. The clipboard reader needs to wrap its buffer in a `string_view` and qualify the call with `zarn::`. Fensterstarter's own function, which ignores SIGPIPE around the write, keeps that wrapping but gets a new name so it doesn't clash with the shared helper, and it now passes a view of the NUL-terminated text. A test should pin down three things: full writes across short writes, a retry after `EINTR`, and the result on a zero or failing write.